Fetching a member of a release source can only go through the strict path today: every redirect is refused with the release-source redirect error, and any status other than 200 fails. New callers, such as the compiler distribution work, need to send the same no-cache GET and read the answer whatever its status. They also need to report refused redirects in their own words. Without that, they would have to duplicate the request setup.

Right now `Open` builds the URL from `source` and `member` and sets "Cache-Control: no-cache". It copies the caller's client, or the default when null, so the caller keeps its own redirect policy. It installs a CheckRedirect that always fails with `kErrRedirect`, sends the request, and then rejects any status but 200 with a status error. The request-building part and the status policy are joined together, and the redirect message is hard-coded. A caller that wants to inspect non-200 answers itself, or word the redirect refusal differently, has nothing to call.

I'll split out a lower-level `Get` that takes a `redirect_error`, builds the same request and client copy, and returns whatever `Do` yields. `Open` becomes `Get` with `kErrRedirect` plus its existing status check, so its behaviour should not change. I'd rather do this than add flags to `Open`, because its contract ("any status but 200 fails") stays simple. The lambda owns a `std::string` copy of the message, though a view would not dangle, since the client copy is local to `Get` and ends with the call. The header needs a declaration and a comment saying the answer comes back whatever its status. Tests should pin down that `Get` passes back a non-200 response untouched, that a redirect fails with exactly the given message, and that `Open` still reports `kErrRedirect` and rejects non-200.